The Qt screen cannot yet handle what the core sends at the end of play or during it. It needs to put the score and elapsed time into the tool bar, tell the player when the game is won, and close the main window when asked. Without this, a Qt build shows none of these things.

Today TQtScreen handles the screen's messages, beeps, repaint requests and event processing, and keeps a QPointer to its parent widget. The core's screen interface is gaining score, elapsed time, winning animation, game-won and close-window calls. The test double implements them already, so the Qt side has to as well. The score and time belong in labels of the tool bar row. Those labels probably come into existence after the screen does. So I give the screen a setter that stores them in QPointers, the way parent_ is held, and guard each write. Before the labels exist, and after they are destroyed, a call does nothing and does not crash. The score goes in as a number and the time as already-formatted text.

There are no card images yet, so RunWinningAnimation stays empty and a win goes straight to a "Game won" information box over parent_. CloseMainWindow closes parent_ if it still exists. The window code still has to call SetScoreLabels. The core's win sequence should be pinned in tests through the double's counters. Two things to check are the animation running before the game-won window and a player action made during the animation.